The two session servers, the pipe-backed one and the TCP one, each carry their own copy of the same plumbing: running the body, treating a client disconnect as a normal end, recording any other failure, and answering join() and error(). The TCP server also has a gap. Its session only exists after a client connects, so calling session() earlier dereferences nothing. I want the TCP server to behave like the pipe server: its session exists from construction, the body still runs only once a client is connected, and join()/error() behave identically across both servers.

Today TcpServer::serve(int fd) claims the single connection under mutex_ through started_, wraps the fd in a stack FdTransport, and only then builds session_. It runs body_ inside a try that swallows ConnectionClosed and stores any other exception's what() in error_, then sets done_ and notifies finished_. PipeServer does the same thing in its own serve(), except that it builds its session in the constructor. So before a client connects, TcpServer::session() dereferences a null unique_ptr, while PipeServer's works. The two classes also keep duplicate join()/error() implementations, duplicate mutex/condition state, and duplicate config_/dialect_/body_ copies.

I'm moving that shared machinery into SessionServer: it takes config, dialect and body in its constructor, open(source, sink) creates the session, and serve(bool) runs the body (or skips it) and records the outcome. PipeServer then only waits for its peer and calls serve(!stopping_). For TCP the question is what to open the session over before an fd exists. One option is to keep building the session lazily in accept, but then session() stays unusable early, which is the thing I'm fixing. The other is a small private Socket that is both ByteSource and ByteSink. The session is opened over it at construction, and accept() attaches the FdTransport later. readSome and write assume attach has already happened, and that holds because only the body, which runs after attach, uses them. close() has to tolerate a never-attached socket, because teardown can close a session whose client never arrived.

Edge cases. A second connection must still be refused: started_ stays, guarded by mutex_, which no longer needs to be mutable since error() moves out. The destructor order needs a look. socket_ is a TcpServer member, so it is destroyed before the base-held session, and I should check that the session doesn't touch its source or sink when it is destroyed. Once the shared machinery is in SessionServer, the duplicate TcpServer in the table-session support and the per-test ScriptedServer in the client session test become redundant, and they can switch to the shared servers and helpers. The headers also lose condition_variable and the removed members.

Tests should pin down several things: session() is usable on a freshly built TcpServer before any client connects; a client connecting runs the body and join() returns true; a client disconnect leaves error() empty while a thrown exception's message shows up there; and a second connection is ignored. The PipeServer tests should keep passing unchanged.